Opening a saved .velinor layout freezes the whole window: the file is read and the workshop is built in a single call, and meanwhile nothing repaints and nothing tells the user how far along it is. Large layouts with many big images make this freeze long. The goal is for the home window to stay responsive and show progress while the file is read, then build the workshop on the interface thread. Building it should not hold two full copies of every image in memory. Opening by path should keep working as it does today.

Today `ouvrir(chemin, parent)` does everything in one step. It calls `lire(chemin)` into a const `MiseEnPage`, then `_ouvrir` takes it by const reference. `_ouvrir` restores the sheet sizes and turns each element's `QImage` into a `QPixmap` through `QPixmap::fromImage(e.original)`, keyed by `cacheKey()` so that elements that shared an image share one pixmap again. Everything runs on the calling thread, which is the interface thread. Because the layout is const, every image is copied into its pixmap while the original stays alive until the function returns. That doubles peak memory for big layouts.

To let the home window run the read on a background worker and keep painting, I need to split reading from building. The idea is a public `construire(MiseEnPage &&, QWidget *)` that does only the interface-thread part. `ouvrir` then becomes `construire(lire(chemin), parent)`. The caller in the main window can read the file off-thread with progress and then hand over the result. Taking the layout by rvalue lets me move each `QImage` into `QPixmap::fromImage`, so the pixmap can take the pixels over instead of copying them.

Shared images complicate the move. If two elements hold the same `QImage`, its data is shared and not detached, so moving one of them does not let the pixmap reuse the buffer. Also, once an image is moved, its `cacheKey()` can no longer serve for the later lookup. So I first record every element's key in a list. For each duplicate key I clear the later elements' images, leaving only the first holder. The build loop then indexes by those recorded keys, and only the first occurrence ever converts. The empty-layout check, the `bad_alloc` to `ErreurLecture` translation and the null-pixmap check stay as they are. The header's doc comment must now say that the images are consumed and that the function is interface-thread only. `fichier_velinor.h` should move to the header, since `MiseEnPage` appears in the new signature. The main window probably needs a flag so that a second opening or a load cannot start while one is still running.

A test should build a `MiseEnPage` by hand with one ARGB image used by two elements and one RGB32 image, then drop the local copies. After `construire` it should check three things. The two shared elements must have the same pixmap `cacheKey`. Each pixmap's `toImage().constBits()` must equal the original buffer, which proves the pixels were taken over rather than copied. The workshop must report itself as saved.